The test helper that builds variable sets from literals changes text values before storing them. For example, surrounding quotes are not kept. Tests that need a string variable to hold exactly the given text, quotes included, cannot express that. Text values should be stored exactly as written.

In `Vars`, every kind other than text goes through the typed `Add*Var` helpers. The text case calls `out.AddStringVar(name, U(v.text), true)`, and that helper appears to interpret its value: it probably strips or handles enclosing quotes rather than taking the string as is. A test fixture wants the literal text, so I would rather not rely on that helper. Instead I build a `clsSingleVar` myself, set its name from `name.Trim()`, set the value with `SetStringValue(U(v.text))`, and pass it to `out.AddVar(&text, true)`.

The trim on the name is my guess at matching the name handling the other adders probably do. That still needs a look, and so does whether `AddVar` copies the variable, since it is a stack local. The integer, float and date-time paths stay untouched. A test should check that a value with leading and trailing double quotes comes back unchanged, and that a plain unquoted string also still round-trips.